The group list box ("grpl") and the data reference box ("dref") can be filled with many tiny repeated entries. The parser then builds far more in-memory objects than the file's size could justify. Other item tables already refuse such crafted input while still reading real-sized ones. These two boxes should behave the same way, and the memory-budget test should cover them.

GroupsListBox::parseBox loops while bytes remain and pushes one EntityToGroupBox per child, along with its entity id vector, without any accounting. DataReferenceBox::parseBox checks the count against a minimum entry size through BoxReading::requireCount. That check bounds the count but not the memory that makes up each entry: a DataEntryUrnBox object, its allocation, and the text it copies from its bytes. Each entry on disk is tiny compared with that footprint, so a modest file can inflate into much larger heap use. The other item tables already use MemoryBudget sized from the stream. The simplest consistent fix is the same one here: build a budget from bitstr.getSize() and spend the object size plus blockOverhead per group or entry. Groups also spend per entity id. For dref, the entry's stream size stands in for its retained text, and DataEntryUrnBox is used as the per-entry size, probably because it is the larger entry kind.

For the test, I add both boxes to the existing CraftedItemTablesAreRefusedAndRealSizedOnesRead table with 200'000 entries. The grpl case repeats a minimal "altr" group with one entity. The dref case uses the count-prefixed form with empty "url " full boxes, flags 1. Like the existing cases, the test should show that a huge repeated count is refused and that a realistic small count still parses.